When a sensor's connection drops during a run, its displays keep showing its last reading as if it were current. Nothing tells the operator that the value is stale while the run tries to reconnect, or after a sensor has left the run for good. The no-data lamp should light when a sensor drops. With reconnect on, it should stay lit through "reconnecting (n)" and "reconnected" and clear only at the sensor's first reading after the reconnect. Without reconnect, it should stay lit once the sensor leaves the run. A sensor that is only quiet, such as a triggered one between triggers, must never light it.

The test view for reconnects already records the replies at each reconnect and counts "reconnecting (" statuses on slot 1, and the base SequenceView keeps a noData flag per slot. Nothing checks how the no-data lamp behaves around a drop. I think the run currently either leaves the lamp alone when a connection is lost or only lights it for some other reason. The fix belongs in the run's handling of a lost connection, and I still need to find where ShowNoData is called today.

The rule is about connection state, not silence. The obvious alternative is to light the lamp after some time without readings. That fails for triggered sensors, which can stay quiet for long stretches while perfectly healthy, so a quiet sensor would be flagged as lost. Clearing the lamp on "reconnected" would be simpler, but at that moment the display still shows the value from before the drop. The lamp should clear only when a new reading arrives, so the rule is: lit from the drop, cleared by the first reading.

Order of events matters. The view should see the lamp already lit when each "reconnecting (n)" and "reconnected" status arrives. So the run has to call ShowNoData before it posts the first status for a drop, and must not clear it when posting "reconnected". For the path without reconnect, the slot ends with "Sensor is Disconnected." and is disabled. There the lamp should simply stay lit, because no reading will ever come.

In the test view, ShowStatus will note the slot and its noData flag at every status starting with "reconnect", which covers both "reconnecting (" and "reconnected". ShowNoData will latch a per-slot flag whenever the lamp is turned on, so a lamp that blinks on briefly for the quiet slot still gets caught.

The new test runs two TCP sensors from the simulator. The first runs at rate 10 and closes after 10 replies. The second runs at rate 0.4, quiet for long gaps. Recording is triggered and reconnect is on. A timer stops the run once two reconnects have happened and slot 1 has had at least three readings since the last one, with a 30-second safety stop. The assertions pin four recorded statuses, all on slot 1 with the lamp lit: "reconnecting (1)" and "reconnected" for each of the two drops. They also require the lamp to be off for slot 1 at the end, since readings followed the last reconnect, and require slot 2's lamp never to have been lit. The existing test without the option gains a check that noData[1] is true after the sensor leaves the run.